A rule row measures its title's height before the title has been given its width. The title is only sized to its area while the row is being drawn, which makes each painted frame re-lay it out. The height the row uses should match the width it actually allocates, and drawing should not re-lay out the title.

Today `RuleCell::size_allocate_vfunc` asks `text_.titleHeight()` for the title's line height. That function reads the pixel size of the title layout at whatever width the layout last had. The width is only set inside `RuleText::snapshot`, from the rectangle passed in. So the first allocation measures a layout that has no width yet, and later allocations measure the width from the previous draw, not the one being computed. Setting the width in the const snapshot also puts layout work in the paint phase of every frame, including the frame a switch flip asks for.

I plan to replace the query with `fitTitle(width)`. It sets the layout's width, clamped to at least 1, times `PANGO_SCALE`, and returns the height at that width. The allocation computes `titleWidth` once and uses it for both the fit and `titleArea_`. `snapshot` then draws the title as last fitted. Any other callers of `titleHeight` probably need to move over as well, and I still need to check that.

A test should show that the title height and area after allocation match the allocated width even on the first allocation. A very narrow row should still give the title a width of at least 1.